The settings command keeps its own private list of personal keys, with defaults and help text, separate from the app's own settings table. The two can drift apart, so the command could show a default or a key the app does not actually use. The app's settings table should be the single source of keys, defaults and meanings.

Today the app's settings table holds each key with its default PlistValue, a validator such as isFlag or isColorScheme, and a boolean. The settings command separately declares five keys, each with an "is bool" flag, a default written as text, and the help sentence. So maskPasswords' "yes" or the colour default exist in two places. The other file is already being rewritten to read AppSettings::all() and to treat a setting as personal when its meaning is non-null. It then derives the bool-ness and the "yes"/"no" text from the default PlistValue. For that to work, the table here needs a meaning string on each of the five personal entries. I move the exact sentences over, including the wrapped lines with their six-space indent.

kNotifiedOpenAllKey is internal bookkeeping, so it gets no meaning and stays out of the command. I assume the Setting struct's meaning member defaults to nullptr, so that entry still compiles; I still need to check the header. A test should pin down that the usage output lists exactly the five keys with the same defaults and meanings as before. It should also confirm that notifiedOpenAll is rejected by get and set.